The screen frame (status bar, hero and enemy HP gauges, border) is drawn by the same four calls copied into the field drawing, the home screen and the frame-composing helper. The equipment and item screens also open with identical copied setup. Consolidate both so the screens cannot drift apart, with no change to what appears.

Right now ComposeScreenFrame calls DrawStatusBar at 0,384, DrawHpGauge and DrawEnemyHpGauge at 112,424 and 112,448, then DrawFrameBorder, all with true. DrawField and Home::Enter and Home::Step repeat the same four calls with a to_a_img flag. Equipment::Enter and Item::Enter each play BGM 11, set the message layout to 32,32,576,86, compose the frame, and stretch the top-left 576 x 320 of background into 32,32 to 608,352 on a_img. I'll put the four calls into a SceneBase::DrawScreenFrame(bool) member so any scene can draw it to a_img or d_img. ComposeScreenFrame stays as a thin wrapper with true. The shared opening goes into a free helper next to it. That helper needs the sound header, and its header needs the mes window header.

The helper takes the message window, background and both rects as parameters. Those belong to each screen, and I'd rather not push item/equipment specifics into SceneBase. Cursor positions stay in each Enter because they differ. One order change matters. The cursor is now set before the music and the layout call rather than after, which should be harmless but needs a look. Home keeps its own stretch because it plays no music. Tests should check that the pixels on a_img and d_img are the same as before for the field, home, equipment and item screens.